When the result cache preloads a folder, it keeps every loaded value in one contiguous byte array. As that array grows it can hold up to about twice the values' real size, so a large library makes preloading cost far more memory than the data needs. Loaded values should take roughly their own size, and every value, whether empty or huge, must still come back intact.

Today Preload appends each row's bytes to the single m_values QByteArray and records a qsizetype offset and length in SLoadedRow, and Find returns m_values.mid(offset, length). Because one QByteArray grows by reallocating geometrically, its capacity can run up to twice the bytes actually stored, and there is a large copy each time it grows. I will keep the values in a QList of blocks of about a mebibyte instead. Each block is reserved once, and a new block starts when the next value would not fit. A value larger than a block gets a block reserved at its own size. Each row then stores a block index, an offset and a length. quint32 is wide enough for all three, and I move nMode next to them so the row packs tightly.

I will put the placement logic in a KeepValue helper that Preload calls, and Find reads the value from m_valueBlocks.at(nBlock). The edge cases are empty values, a value that exactly fills a block, a value that starts a new block, and a value bigger than a block. A test should store values of mixed sizes around the 1,048,576 mark, each with a distinct last byte, then preload them and check that every one comes back whole.